Every desktop-entry lookup, whether by window class, by id or by display name, walks and parses every applications/ directory again from scratch. Window matching runs often, so this repeated file reading is wasted work. Entries should be kept between lookups and read again only when something in those directories really changes. That covers an entry being added, edited in place, removed or moved in, a subdirectory being created, and a directory vanishing and coming back. A change of the directory set itself or of the locale must also show up at once. No lookup may ever return stale results.

Today `AllEntries()` computes `LocalizedNameKeys()` and `ApplicationDirs()` and recursively iterates each directory, parsing every file into a fresh `std::vector<Parsed>`. It caps the work at `kMaxEntries` visited paths. `FindDesktopEntry`, `FindDesktopEntryById` and `FindDesktopEntryByName` each call it, so each lookup pays the full read. The results depend only on the directory list, the name keys and the contents of the tree, so they can be cached if I can tell reliably when the tree changes.

A time-based cache or an mtime check would either serve stale data or still need a walk to find nested changes. So I'll use inotify. I'll split the reading into a pure `ReadEntries(dirs, name_keys)` and put a small cache class in front of it, owned by a function-local static inside `AllEntries()`. On each `Get()` I'll still compute the dirs and name keys. Both come from the environment and are cheap, and I compare them against the stored ones, so a new `XDG_DATA_HOME` or `LC_ALL` forces a reread right away. The watches are set up before reading. An event that arrives during the read then only causes an extra reread later, and no change is missed.

The edge cases come from how inotify behaves. A directory that doesn't exist can't be watched, so I record for each directory whether it existed and `stat` each one at every lookup. A flip either way triggers a reread. New subdirectories show as IN_CREATE in their parent. The rebuild then re-adds watches for the whole tree, so nested entries created afterwards are caught too. Deleting a watched root or moving it away fires IN_DELETE_SELF or IN_MOVE_SELF. I'll use a mask covering create, delete, modify, close-write, both move directions and attrib. Edits in place and renames into the directory are both covered. I skip symlinked subdirectories when adding watches, and I stop adding watches at the same `kMaxEntries` bound the reader uses. If `inotify_init1` or any `inotify_add_watch` fails, I drop the fd so the cache reports "changed" on every call. Being uncached is better than being wrong. Each reread creates a fresh inotify instance and closes the old one, so stale watches go away with it. On a check I drain the non-blocking fd fully, since one event is enough to know a reread is needed.

For threading, a mutex guards the state while the directories are read, and I hand out `shared_ptr<const Entries>`. A caller keeps a consistent snapshot even if another thread rebuilds in the meantime. The callers change to dereference the pointer. `FindDesktopEntryByName` has to keep the pointer in a local, because a range-for over `*AllEntries()` would leave the temporary shared_ptr destroyed before the loop runs. `MatchWindow` takes `const Entries&`. The new headers needed are sys/inotify.h, sys/stat.h, unistd.h, array, memory and mutex.

The header comment should say that entries are read once and reread only when a directory changes, since that is now part of the contract.

The test should make each kind of change and check that it shows up in the very next lookup. The steps are: add a file, truncate-and-rewrite it, remove it, create a vendor subdirectory with an entry (id `vendor-Sub`), and rename a file in from outside. It should also remove the user directory entirely, check that the system's entry now shows, and then recreate the user directory with a new entry. Finally, switching `XDG_DATA_HOME` must be picked up at once, and entries from the old location must drop out.